The history chart's time axis always draws seven tick labels, whatever the window's width. When the history window is narrow, the "HH:mm" or "HH:mm:ss" labels crowd together or overlap and become unreadable. When the window is resized, the axis does not adapt. The axis should show only as many time labels as fit side by side at the current width, never fewer than two and never more than seven. It should update as the user resizes the window, so the chart stays legible at any size.

Right now `refresh()` builds a fresh `QChart` with a `QDateTimeAxis`. It picks "HH:mm" when the span is longer than `tarnix::kHourMs` and "HH:mm:ss" otherwise, and hard-codes `setTickCount(7)`. Nothing takes the view's width into account, and nothing rebuilds the chart on resize. A narrow window therefore squeezes seven labels into too little room, and the longer seconds format makes it worse.

I'll work the tick count out from the width. I take the chosen format, replace every H, m and s with "0" to get a representative widest label, and measure it with `QFontMetrics`. For the font I use the labels font of the current chart's horizontal axis when there is one, falling back to the widget font. About a sixth of the view's width goes to the value axis and the margins, so I treat five sixths as usable. I allow two label widths per tick so neighbours keep a gap, and clamp the result to between 2 and 7. That keeps the existing maximum and guarantees both ends of the range are labelled. I could have used Qt's dynamic tick placement instead, but `QDateTimeAxis` only offers a tick count, so computing the count myself is the direct route. Because the chart is rebuilt anyway, I override `resizeEvent` to call the base handler and then `refresh()`. The header needs the protected override and the private helper.

Two edge cases need care. During the first refresh, the old chart may have no horizontal axis yet, which is what the font fallback is for. Before the view has real geometry its width may be tiny, and the clamp keeps the count at 2 in that case. A test should resize the window across widths and check that the tick count changes with width and stays within 2 to 7.